Applying a logo configuration to the emulated device rewrites the shared state file too often. Each restriction or mapping table gets stored on its own, the mode is stored separately, and the brightness nudge that follows touches the file again. Anything watching the file therefore sees a burst of half-applied states. An apply of the tables plus the mode should reach the file as a single replacement. The nudge should leave the file alone. Writing values that are already stored should change nothing. Tables set locally must still read back at once, and they must not mask later writes by another process.

Today, as I understand it, LogoController::setTable goes straight to the device, so every key in kTableKeys produces its own atomic replace of the state file. setMode then does another, and nudgeDisplayBrightness probably writes as well. Other processes that share the emulated device, and any file watcher, see intermediate states where some tables are new and the mode is old. The fix I want is for the controller to hold table writes until setMode arrives. setMode then commits the held tables together with kBacklightModeKey in one write. Holding them in the controller rather than batching inside the device keeps the device interface unchanged, and it makes "apply" a controller concept, which is where the sequence is known.

Several edges matter. table() must return a held value immediately, so reads consult the pending set first. Once setMode commits, the pending set has to be cleared; otherwise a later change by another process to, say, kMappingKey would be hidden by a stale held copy. Writing values identical to what is stored should be a no-op, including setMode with an unchanged mode, so a repeat apply produces no replacement. The nudge must not write the state file at all. I still need to check whether it currently does, and if so route it through something that doesn't persist.

The test watches the state path for IN_MOVED_TO using a small inotify helper in linux/file_events.h, since atomic replacement shows up as a rename. It pins down several things. There are zero replacements after only setting tables, and the value still reads back. The stored plist still differs before the mode is set. There is exactly one replacement after setMode plus the nudge, with both tables and mode 0 stored. The count stays at one after an identical re-apply. Finally, an external change to the mapping becomes visible through table().